Picture handling reads far more than it should. A GIF of under 200 bytes can declare later frames of 65535 × 32767 with no real pixel data, and decoding it should not cost gigabytes when only the first frame is ever shown. A GIF whose first frame or logical screen is beyond our picture size bound should be refused outright. Loading a picture file should also only touch regular files within the picture file size bound: a FIFO must not hang the caller, a directory must fail, and an oversized file must be refused without being read.

We only ever show the first frame of a GIF, but the decoder probably reads the whole file first, slurping every image record into memory. A slurp allocates a raster for each frame from the width and height in its header, and that happens before any pixel data turns out to be missing. A forged frame of 65535 × 32767 is about 2.1 GB, so two of them after a tiny real frame are enough to exhaust memory, and the file that does this fits in a couple hundred bytes. The first frame and the logical screen also need a check against the picture size bound before anything is allocated for them.

The obvious fix is to keep the slurp and just use SavedImages[0], but that does not help, because the cost comes from the slurp itself. Instead I walk the record types myself. I skip extensions, stop at the first image descriptor, check its size and the screen size against the bound, read that one frame line by line, and never look at later records. Reading line by line means I have to handle interlacing myself. giflib hands lines back in file order, so the four passes have to be mapped back to rows 0, 4 | 2, 6 | 1, 3, 5, 7 for an 8-row image, and more generally to steps of 8, 8, 4, 2.

Loading from a file needs a stat before anything is opened. An open for reading on a FIFO blocks until a writer appears, so the type has to be known first. Only S_ISREG passes, and st_size is compared against limits::kMaxPictureFileBytes, so a sparse file one byte over is refused without reading its gigabyte of holes. That constant and the image size bound probably belong in common/limits.h next to the barcode and TXT record bounds. I still need to look at whether any other call site reads picture bytes without going through this path.

The tests need a GIF writer that can produce frames which giflib's encoder refuses to write. makeGif uses EGif for the real frames and appends forged descriptors by hand: separator, position, size, no local palette, then code size 2 with a clear code and an end code. When the last frame is forged, the trailer also has to be written by hand, and EGifCloseFile's own output is sent to a throwaway string.

The GIF test checks three things. First, an interlaced 4 × 8 frame whose odd rows are black comes out in the right row order. Second, the bomb stays under 200 bytes and still decodes its 4 × 8 black first frame inside a child process capped at 1 GiB of address space. Under AddressSanitizer an address-space cap breaks the shadow memory, so there it only decodes directly. This needs test::underAddressSanitizer and test::inChildWithAddressSpace in a shared memory_limit.h. Third, a file whose first frame is 65535 × 32767 and a file whose screen is that size both come back null.

The file test creates a temporary directory. It checks that a FIFO is refused (if it were opened, the test would hang rather than fail), and that the directory itself is refused. It then takes a copy of pattern.png, truncates it to the bound plus one and checks that it is refused. Finally it truncates the copy back to zero, writes pattern.png into it again and checks that it loads, which shows the check really depends on the size. Afterwards it removes the directory.